When an invoice in the emitted-invoice window has no rate of its own, it takes the rate of its service. That rate may be another municipality's, or one stored before a rule existed. The window still refuses it as "not in the list of rates", so a valid saved invoice cannot be recorded. The window should accept an inherited service rate as it is, and still check a rate the user types.

Right now `RegrasNotaEmitidaJanela` checks any non-blank `n.aliquota`. It must parse as a number, and unless it is zero it has to be in the Aliquota table (`naLista`), or it fails with kAliquotaLista. The check cannot tell a rate the user typed from one copied over from the service. So a works service of another municipality at 8 or 99,99, or an older 2,345, is refused, even though the service editor now lets such rates stand. I'll add an `aliquotaDoServico` flag to the rule context `k` and skip the rate check when it is set. I won't widen the list check, because a typed 8 for an own-municipality kind must still be refused.

What else has to change: whoever builds `k` needs to set the flag when the invoice has no rate cell. That code probably still needs a look.

The tests in the SituacaoPorRegra table should cover three things. First, service rates of 8.0, 99.99 and 2.345 with the flag set must pass. Second, a typed "8" must still give "Alíquota inválida. Selecione um valor da lista de alíquotas." Third, the existing cases must keep their results: zero passes and "0,5" is refused.